The test helper that starts kithost takes only arguments, standard input and a working folder. Some tests need more control: send standard output to a file instead of collecting it, run under a smaller stack limit, and kill a run that hangs so the suite does not stall.

Today run_kithost takes args, an input string and a cwd. It writes stdin to a temp folder, spawns KITHOST_PATH, waits with a blocking waitpid, then reads stdout and stderr back as lines. Adding more defaulted positional parameters would get clumsy. So I am adding a Launch struct with input, cwd, stdout_to, stack_bytes (0 means inherited) and kill_after_seconds (0 means never), plus an overload that takes it. The old signature builds a Launch and forwards to it. That means `<cstddef>` for size_t.

The stack limit is set through `/bin/sh -c "ulimit -s N && exec \"$0\" \"$@\""`, with N as kibibytes, so kithost inherits the limit through exec. When stdout_to is set, the output is not read back, so out stays empty. For the time limit, I poll waitpid with WNOHANG every 10 ms until the deadline. Then I record a failure, send SIGKILL and reap the process, which gives status -1. Tests should cover a hang that gets killed, a deep input under a small stack, and output sent to a file.